Accepting a file's proposed tags in the run page writes the file, but nothing records what changed. So the user has no way to see or undo an accept. The same holds for "Alle Übernehmen", which writes many files at once. Every accept should be recorded in the change journal. A single accept should be one action of its own. A whole "accept all" should be one action, even when its files are written on worker threads, so the run page can undo it in one step. If the journal cannot record a write, the file must stay untouched and the user should be told why.

Today the engine's Commit takes the file, a refresh flag and an optional problem string. It reads the local and remote tags from the work list and writes them. That can mean the extended tag and then removing the ID3v1 tag. It keeps the file's identity before and after for the fingerprint store. The engine has no notion of a change journal, so these writes go unrecorded. Both writes of one file have to land in one journal action, so the action must be open for the whole body of Commit. A scoped action object fits that: it begins the action, installs it for the saving thread, and closes it at the end.

For "accept all" one scope per file is wrong, because it would yield one action per file. So I keep a shared TJournalAction that BeginAcceptAll creates. Commit, given ofAcceptAll, picks it up under fAcceptAllLock, since workers call Commit concurrently. EndAcceptAll detaches it and returns its id. It returns 0 when the action holds no files, so the page does not offer to undo an empty action. It also stores the value in an atomic fLastAcceptAll for the page's undo button.

One edge case needs care. If BeginAcceptAll fails to create the action, I only log it, but fAcceptAllRunning stays true. Each Commit of that run must then refuse to write rather than fall back to a separate "accept" action. Otherwise the files would scatter into unrelated actions or be written unrecorded. Without any journal, the scope is built with a null journal and simply records nothing. When recording fails, Commit reports the problem, posts a "not written" line for the file, and skips the write entirely.

The engine gets SetJournal and Journal, and the session passes its settings' journal pointer through. The session's Accept gains ofAcceptAll and forwards the begin and end calls. The journal pointer must outlive the engine's accepts. Tests should pin down several things. A single Commit yields one "accept" action. Several threaded Commits inside Begin/End yield one action whose id EndAcceptAll returns. An empty accept-all returns 0. A failed Begin leaves every file unchanged.